The program object keeps its own private copy of the program-wide state, configuration, colour scheme, help-file choice and services. Other windows and the start-up code cannot reach the state they are meant to share. The command-line switches and the help file are only read during the start-up sequence, after the object already exists. Default display options are saved as they stand, so out-of-range values can reach the file. Setting key names are repeated as literal strings. I want one shared program state, prepared before the program starts, so every part reads the same values and saved options stay in range.

Today `Program` takes a `ProgramSetup` by value, holding the data folder, program folder, command text, services and screen lookup. It builds its own `AppState`, an `app::Config` pointed at the ini file in the data folder with an `IsNumber` callback from the engine, an `app::ColorScheme` and an `app::HelpFiles`. The start-up steps then read the NoMouseWheel, NoStayOnTop and NoGhost switches and select the help file. The engine version check, `checkEngineVersion` with its message, lives in this file as well. Everything the windows should share is locked inside one object and is only partly filled until its start-up runs.

The shared `AppState` now holds the config, colours, help, services, engine, folders and command text. So `Program` should take an `AppState&`, the engine binding and an optional `ScreenLookup`, and keep nothing of its own except the pieces it really owns: the settings store, evaluator, notifier, road, menus and modes. The data folder, the ini file, the version check, the switches and the help selection move into a preparation step that runs before `Program` is built. The constructor can then rely on them. That is also why I remove the "CommandLineSwitches" and "SelectHelpFile" steps and leave a comment saying they were taken earlier. The "AppTitle" step, which did nothing, now stores `appTitle()` into the state. The engine message helpers and `ProgramSetup` go away here. The `IsNumber` callback the old config constructor received must now be wired wherever the state's config is built, and that still needs a look.

I could keep `ProgramSetup` and copy its fields into a shared state, but that leaves two sources of truth. The header comment on the shared state says the point is to have no free mutable globals and one object everyone reads. Taking a reference is the direct fit. Every `config_`, `colors_` and `setup_.*` use becomes `state_.config`, `state_.colors`, `state_.services`, `state_.commandText` or `state_.dataFolder`, apart from `setup_.screenFor`, which becomes `screenFor_`. The "History" switch is still read in its step, from `state_.commandText`.

Settings get the same tidy-up. `loadSettings` reads the default display options through `app::LoadDefaultDisplayOptions`. I expect it to clamp as the old code did, but I should confirm that. The keys come from `settings_keys.h` instead of repeated literals. The field is now `defDisplayOptions`, and `startEquationEditing` applies that. `saveSettings` used to write the options unclamped with casts to `int16_t`. Now it clamps first with `clampedDisplayOptions`. `DisplayOptions` fields are `int16_t` already, so the casts go. It also wraps the writes in an `app::ConfigBatch`, which probably lets the five puts land as one write rather than five. The `state_.loading` early return stays.

The locale characters change type. `decimalPoint` and `listSeparator` are `QChar` in the state. `initLocaleChars` assigns the engine's characters only when they are not null, then hands `state_.decimalPoint` to the config. That keeps the old fallback, because the field defaults to '.'. The keypad caption now needs an explicit `QString(state_.decimalPoint)`. `kGeneralSection` becomes file-local here, since the header no longer exports it, and the header drops `help()` and the includes the state now carries.

Tests should cover several things. A `Program` built on a prepared `AppState` must not touch the switches or the help file. After start-up, `state.appTitle` must equal `appTitle()`. `saveSettings` must write clamped values when the state holds out-of-range options. It must write nothing while `loading` is set. The "History" switch must be taken from the state's command text. An engine reporting a null decimal character must leave the config using '.'.